The script check treats a short line that pulls its missing field from the next line as a plain warning. This holds even when the next line is a real statement such as DeleteFile or Registory, which then silently never runs. That should fail the check as an error that names the lost statement.

There is a second problem. When the script is saved as UTF-8, the check's messages are written the usual way, so the script's own texts in them show up garbled. They should appear as they were written.

Today CheckScript builds report->errors from notes.warnings plus the errors returned by CheckPlanSettings and CheckCopySources. The report passes only when packageSound, settingsSound and sourcesSound all hold. The field check warns when a directive takes a field from a later line. That is harmless if the later line was stray text, but a real failure if it was a statement, because that statement is swallowed and never runs. For directives, the field check will read the borrowed word and look it up with KeywordId. If it is a keyword, the check appends an error to a new notes.planErrors string, one per line, instead of warning. Rule statements (ConvertFile, ConvertSave) still warn, since the later line runs on its own as well.

In CheckScript I add notes.planErrors into report->errors, after the warnings and before the other errors. A non-empty planErrors keeps the status from kCheckPassed. I keep it a separate string from warnings so that --strict and the plain warnings path are unaffected. I do not fold it into the returned errors either, because those come from the settings and sources checks.

NoteText already detects UTF-8 through FindUtf8Text. There it will also set notes.utf8Text. CheckScript copies that into report->utf8Text on both the load-failure return and the normal path, and RunScriptCheck then picks OsWriteUtf8Error over OsWriteError. Tests should pin down two cases. One is a Shortcut that swallows a following DeleteFile, which gives an error naming DeleteFile. The other is AppTitle swallowing Registory, which gives that error plus the missing-Registory error. The old warning tests need a next line that is no keyword.